The main form still owns the picture list directly: its rows, total label, check-all box, add/delete commands, type text and file filter. That makes it hard to read and test on its own. The picture-list step should become its own page, as settings, preview, frames and create already are, and every caller should reach it through that page.

Today FrmGif exposes AddPictureRow, lstPic, LabTotal, chkAll and the cmdAdd/cmdDel/cmdAddImg handlers itself, along with the static PictureTypeText and BuildPictureFilter helpers. The other steps already live behind accessors like Settings(), Preview(), Frames() and Create(). I will move the picture step into a PicturesPage reached through form.Pictures(), so the form follows one pattern. I prefer this over leaving thin forwarding methods on FrmGif, because forwarders would keep the form's surface as wide as it is now. Things that are about the whole document stay on the form, such as PictureCount, PicturePath and Doc().

This benchmark-style program fills the list in a loop, so it needs the new header and must call form.Pictures().AddPictureRow. The tests need the same rewrite, and the static helpers get called as PicturesPage::. Behaviour should not change. The existing tests should still pass unchanged in what they assert: the total label text, the row cells, the 27 filter entries, the type-text cases, and the check-box placement relative to lstPic. The move also has to keep the wiring from a picture change to the sizes list and the frames list.